Several test sources have drifted from the project's formatting style. Lines run past the column limit, trailing comments are spaced inconsistently, and `#include` blocks are out of alphabetical order. Running the formatter over the tests therefore produces a noisy diff, which hides real changes in review and makes any format check fail. The affected sources include the bookmark import tests, HTML bookmark reading, Firefox places reading and the main window fixture. Bring them into line so that formatting them again changes nothing. What the tests check must stay exactly the same.

The bookmark import test file has lines that are far too long. The `ElementsAre` outline expectation in `TheSourceBecomesOneNewTopLevelGroupInOneInsertion` is one. The long summary sentence passed to `importSummaryText` is another, and so is the first entry of the `cases` table in `SummariesCountInGroupsOfThreeAndSayOnlyWhatHappened`. One trailing comment, "the path keeps its letter case", also has two spaces before the slashes. The sibling test files show the same problems: overlong `sqlite3_exec` calls and `EXPECT_THAT` lists, another two-space comment in the main window fixture, and include lists where `QMenu`, `QDropEvent`, `QMimeData`, `QUrl` and `<stdexcept>` sit out of order. The cause is probably that these tests were edited without running the formatter.

I will fix this by applying the project's formatting rather than hand-tuning each line. I also will not fence the blocks off from the formatter, because that would only keep them from drifting back into line. Formatter output means the next run is a no-op. For the bookmark import file, that means the following changes:
- Re-wrap the outline lines so "G Toolbar" moves to the next line.
- Break the summary string into two adjacent literals.
- Move the long case's string onto its own line after the counts.
- Collapse the comment spacing to one space.

Splitting a string literal is the one place where a reflow could change meaning. I need to check that the two pieces concatenate to exactly the original text, with the space after "collection," kept at the end of the first piece. Otherwise `importSummaryText` would be compared against a different sentence. The same applies to every expected string in `ElementsAre`: re-wrapping may only move separators between arguments and never touch the contents. Reordering the Qt and standard headers should be harmless, since none of them should depend on inclusion order, but the fixture needs to compile to confirm that.

No test gains or loses an assertion. The suites should pass exactly as before, and running the formatter on these files afterwards should report no differences. That clean second run is what shows the work is complete.